Every report write copies all of the program's marks and cursors into the report content, though the program keeps them between writes anyway. With a million points and a rewrite on each new cursor, that copy is costly. The report should read them in place, and the report benchmark must keep building and measuring the same work.

Today `Report` in the benchmark fills `c.Marks` directly, pushing one `ReportMark` per calculus mark it finds per segment, because `ReportContent::Marks` is a vector that owns its entries. I am changing `ReportContent` so `Marks` and `Cursors` become `std::span` views over storage someone else keeps. Then `push_back` on `c.Marks` no longer compiles, and the benchmark has to own its marks itself. I want to keep the benchmark measuring the same thing, so I gather the marks into a local vector, `found`, with the same entries and order, then point `c.Marks` at it before `BuildReportText`.

The one edge case is lifetime. The view must not outlive `found`. Since `found` is declared in `Report` and `BuildReportText` runs before it ends, the view stays valid. `Cursors` stays an empty default view. A check should confirm the benchmark builds and that the report text from a given spectrum is the same as before, marks included.